After a pattern playback is resized, the next frame can still hand out the bitmap kept from the last render, even though the resize may have freed that surface and replaced it. This shows most when playback sits at the start, where the script is not drawn again. Frames must never carry a freed surface. The test script service should also swap surfaces the way a real renderer does, so that tests can catch a stale bitmap instead of having it hidden by a reused address.

In PatternPlayback, resize() asks the script service to resize the context, which can give the context a new surface, but lastBitmap keeps the old pointer. In getFrame(), the time-zero branch only renders when restart is set. Once restart has been cleared, nothing refreshes lastBitmap, so the stale pointer goes out with the frame. The fix is to clear lastBitmap in resize() and to render at time 0 when either restart is set or lastBitmap is null. initScriptWithTime and initVisualSettings still run only on restart, so the script is not restarted on every resize. It just draws once more onto its new surface.

The fake SolidScriptService hides this bug. Its draw() releases the old bitmap before it allocates the new one, so the allocator can hand back the same address and the dangling pointer looks fine. I will allocate first and release afterwards, which guarantees a different address. I will also keep a mutex-guarded set of live surfaces, updated in draw() and in releseScript(). Tests then get a way to ask whether a bitmap is current without dereferencing it, which matters because reading freed memory is the very thing under test. In releseScript() the surface has to leave the set before ReleaseBitmap runs. I will also take the --live decrement into that same locked block. The header needs <set> and the new member. A test should resize while at time 0 and assert that the frame's bitmap is a current surface of the context.